When a glyph library's directory entry points outside the file, the ROM build currently treats that glyph as absent. It leaves the glyph out, or at most warns, and goes on to produce an image. This covers a slot past the end of a cut file, an offset beyond the file, or a length that runs past the end. Only a length of 0 should mean "absent". Any other entry that cannot be read means the library is damaged. The build should stop with a clear error that names the entry and says exactly what is wrong, instead of quietly shipping a ROM with missing glyphs.

Today FindEntry answers only yes or no, and it folds several different situations into false. These are: no library loaded, a group or index outside the directory, a directory slot whose 8 bytes lie past the file size, a zero length, and an offset plus length beyond the file. ExtractGlbEntry then returns an empty string for all of them but the first, which callers read as "entry absent". So a truncated library, whose last directory slots are the first thing lost, looks the same as a sparse one. The bytes are never read outside the image, and that guarantee has to stay, but the builder has no way to tell a missing glyph from a lost one.

I want a richer query beside FindEntry rather than a change to FindEntry's contract. FindEntry and EntryBytes have callers that only want "usable or not", and the header promises exactly that. I'll add LocateEntry, which returns one of Present, Absent, NoLibrary or Broken, and can optionally fill a fault string in words. FindEntry becomes a thin wrapper that checks for Present, so its behaviour is unchanged. I considered having ExtractGlbEntry return some new sentinel. I rejected that because its three-answer contract is relied on by callers; keeping the empty return and putting the fault in LastError leaves that contract intact.

The order of checks matters. NoLibrary comes first. An out-of-range group or index comes next and counts as Broken, with a message giving the valid ranges (GroupCount - 1 and EntriesPerGroup - 1), since asking outside the directory is a fault rather than absence. Then comes a slot whose end, slot + 8, exceeds the size. Only after the slot can be read do I test length == 0, so a zero length means Absent only when the slot really exists. An offset at or beyond the size gets its own message. Failing that, the existing 64-bit sum of offset and length covers lengths that overrun the end, with no wrap. Offset and Length are written only for Present, and the fault is cleared on entry so that a non-Broken result leaves it empty. In ExtractGlbEntry I set LastError to "glyph library entry (g, i) " followed by the fault only when the fault is non-empty. An absent entry therefore doesn't overwrite LastError with noise.

Beyond this file, the header comment needs to say that only length 0 is absent and to document the new states. The ROM builder probably also needs to consult the fault and abort with a "GLB File error!!" box and an error log line, rather than warning about a missing glyph. The entries wrapper it uses needs a way to surface the fault as well.

Tests should pin the exact fault texts for each kind of breakage: an offset equal to the size, an offset near 0xFFFFFFFF, an overrunning length, an out-of-range group, and a cut file whose slot lies past the end. They should also check that LastError matches after extraction, that length 0 stays Absent with an empty fault, and that a released library reports NoLibrary. Finally, a build test should show that a broken entry stops the build with no output file.